Several end-to-end test files each carry their own copy of the same helpers. Each one has a way to run the tool on an input file and read back the output. Each one has its own outcome struct, reads the bundled example and its corrected copy by path, and checks exit status and stderr by hand. The copies have drifted. One checks that stdout is empty and notes whether the output file exists, another doesn't. A change to how a run is checked has to be made in many places. The tests should share one way to run a correction and judge its result, and keep checking the same things.

In this filter test file, Correct writes the input into a TempDir and runs tool::Run on the input and an output path. It expects the run not to time out and stdout to be empty, and packs exit status, stderr, the output text and whether the output file exists into a local Outcome. RunCases then compares exitStatus against 1 or 0 depending on c->report, and stderr against tool::Report(c->report) or "". The example test reads ROSBA_EXAMPLES_DIR and ROSBA_E2E_DIR files directly. The compressed-file tests and the fault tests build nearly the same thing with small differences. So the cause is duplication, not a bug in any one copy.

I'll move all of this into the shared tool helpers: a tool::Correct(in, out[, options]) that returns a tool::Correction holding the run, the output and outputExists. I'll add tool::ExpectBatchRun(run, report) for "report with exit 1, or silent success", and tool::Example() and tool::ExampleCorrected() for the bundled files. The compressed tests also need ExpectLinesBefore and a RealFilesTest base that skips when shared data is missing. I could have just made each file's local helper consistent, but the copies would drift again. The shared Correct has to keep the strictness the local copies had: no timeout, empty stdout. It must also remove or notice a stale output file, because the compressed tests reuse one out path across cases and relied on std::filesystem::remove before each run.

Here Correct becomes a thin wrapper, RunCases calls ExpectBatchRun, and the example test uses ExpectSilentSuccess. The ReadFile using-declaration goes. The cases in this file should behave exactly as before: the same exit status of 1 when a report is expected and 0 when not, the same stderr, the same outputExists value and the same CRLF output. I still need to look at whether the shared helpers check the timeout and the empty stdout that this file checked.